Every start of the operator server rereads the scenario's flat seed lists, the areas above all, and checks them with a general JSON parser. That parser spends far more time than this job needs. A start on port 0 also gets a fresh port each time, so every record's picture address has to be moved and the state is rewritten even when nothing else changed.

Starts should be cheaper. The seed lists must still be refused with the same clear, per-record errors and for every kind of malformed JSON. A restart should keep its old address when that port is still free. Error messages should begin with "scenario", not "sandbox scenario".

Today readFlatList reads the seed file and runs it through Json::sax_parse with FlatListChecker, which is a json_sax handler. The handler tracks depth, the current key, which required field the key is (as an index into rule_.required) and whether it is the unique field. It also keeps a bitmask of required fields that have non-empty values. Each record is checked when it closes. Anything that is not a string at depth 2 fails through value(), and parse errors come back through parse_error. All of this is correct. The cost is that the SAX path still does general tokenising, and it copies every key and value into std::string for each callback, on every start. The lists are flat and made only of strings, so a direct scan over the text can do the same check for much less.

I am rewriting FlatListChecker as a small recursive-descent scanner over a string_view. The grammar is only a list of objects whose values are strings. check() takes '[', then records separated by ',', then ']', and requires nothing but blanks after that. record() takes '{' and then key/value pairs. Keys and values go through string(), which returns a view straight into the text when the string has no escapes, and fills a scratch string only when it does. The bitmask and the seen_ set stay the same, but the bitmask and the unique value move into locals of record() instead of living on the object. The existing messages stay: "is not a JSON list of records", "record N is not a JSON object", "field \"k\" is not a string", "lacks" and "repeats". To keep them I need startsValue(), which tells a well-formed but wrong value (number, string, list, object, true/false/null) apart from plain junk. Anything else becomes "is not valid JSON: …" with the byte offset.

The hard part is not rejecting less than the real parser did. Control characters below 0x20 inside strings must fail. Escapes must be exactly \" \\ \/ \b \f \n \r \t or \u with four hex digits. A high surrogate must be followed by a \u low surrogate, and a lone low surrogate fails. Every string must also be well-formed UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Trailing commas fail because, after a ',', record() demands a '{' and the field loop demands a '"'. Unique values are compared after unescaping, so "\u0031" counts as a repeat of "1". The 64-field limit on required stays as a logic_error.

Separately, OperatorServer::start with port 0 should try the last port first. I am adding ScenarioState::lastPort, which reads the stored "origin" meta. It returns the port only when the origin is exactly "http://127.0.0.1:" followed by digits that from_chars consumes fully and that lie in 1 to 65535, and 0 otherwise. start() calls it inside changeState and tries bind_to_port on that port, then falls back to bind_to_any_port. If the address is unchanged, the pictures probably need no move, so the start writes nothing. Whether moveOrigin or its caller already skips an unchanged origin still needs a look. The header comment on moveOrigin changes to say "may" listen on another port.

The fail() prefix drops "sandbox ". Any tests or callers that match on "sandbox scenario" need checking.

For tests, I am adding cases to BrokenSeedFilesAreRefusedByName for areas.json. They cover an id repeated through a \u escape, reported as record 2 repeating "id" 1, an unknown escape, a lone \ud800, a raw 0xFF byte, a raw newline inside a string, a second list after the first, and a trailing comma. All but the first expect "not valid JSON". The existing cases for an empty field, a duplicate id and a truncated file must keep passing with the same messages. A start-again test should also check that, with the old port free, the server comes back on the same port.